Every message the link and register code shows is treated alike, so a presenter has no way to tell a plain notice (a short file filled with zeros) from a real failure. The command-line tool cannot say what failed or print the system's reason for it. Messages should carry whether they are a note or a failure, and failures should be able to carry the system's reason.

LinkCycle::Fail and LinkCycle::Note both call the same single-argument ShowMessage on the presenter, and the result is identical. The only thing that tells them apart is that Fail returns false. Once MessagePresenter::ShowMessage takes a kind and an optional reason, with ShowNote and ShowFailure as thin wrappers, Fail should go through ShowFailure and Note through ShowNote. Fail also gains a reason parameter that defaults to empty, so the existing one-argument callers still compile. Any backend that has a system error string can then pass it along. The inline text "Please select online data type !\n" in Preface moves to a shared constant in LinkMessages, the same way the J-Link backend's strings are being moved, so that is one more include here.

Classifying at the call sites is better than guessing a kind from the wording. The trailing "error !" style text is not reliable for that. MessageText::Cut still applies to the text, and the reason is passed through uncut. Every other MessagePresenter implementation, including the windows, the CLI and the test fakes, has to switch to the three-argument override. A test should check that Fail records a Failure, Note records a Note, and the reason reaches the presenter unchanged. It should also check that Preface with no data source reports the failure and returns false.